The dense-boom benchmark reports misleading figures and handles its timer badly. Its "lifeforms" and "per_lifeform" counters are overwritten on every iteration, so only the last run's turn count is kept. The per-lifeform rate then divides that one run's count by the time of all runs, and it gets worse as the iteration count grows. Each run also ends with the timer paused, so the next run pauses it a second time. I want both counters to reflect every iteration, and only the stepping to be timed.

Right now BM_DenseBoom builds a fresh Simulation inside the loop body with the timer paused. It resumes for the steps, then pauses again at the end of the body to write the two counters. So the next iteration opens with a second PauseTiming while already paused. The final iteration also leaves the timer stopped when the loop ends. That is probably what Google Benchmark's running-state check objects to. The Simulation's destructor runs at the end of the body scope, after that trailing pause, so today the teardown is not timed. I want to keep it that way without the extra pause. More importantly, the counters are reassigned each time around with a per-iteration nTurns. "lifeforms" shows only the last run, and "per_lifeform" uses kIsRate | kInvert, which divides by the total elapsed time. That mixes one run's turns with every run's time.

My fix is to move the turn count and the simulation out of the loop. I will hold the simulation in a std::optional and rebuild it with emplace while paused. Emplace destroys the previous instance before constructing the new one, so the teardown falls inside the paused section. The last instance dies after the loop, outside the timed region. The body then ends with the timer running, which is what the library expects. After the loop I set the counters once: "lifeforms" is total turns over nSteps with kAvgIterations, giving the mean population per step per run. "per_lifeform" stays as the inverted rate, and total turns over total time now match. I also cache state.range(0) as nSteps.

To test this, I would run with several iteration counts and check two things. The "lifeforms" value should stay stable instead of depending on the last run. The per-lifeform time should not shrink as iterations increase. The run should also complete without any timer-state complaint.